The ECR type window goes stale. If a type read or a loaded data file changes the register model while the window is open, the department, PLU, VAT and currency counts and the other options keep showing the old values until the window is reopened. A transfer that starts or ends does redraw the window, but it throws away whatever the operator was typing in the current field. What I want is for the open window to follow the current data and keep a half-typed entry. When a transfer starts on its own, the entry should be taken first, as leaving the field would.

Today `TEcrTypeForm::Render` acts only when the busy state changes. When the window is visible it calls `FormInit`. That rewrites every count edit with `setText`, sets the current cell back to `DepNo`, resets the grid, and applies the busy state. Two things go wrong. First, nothing refreshes the window when the image changes while the busy state stays the same, so a file loaded with the form open never reaches it. Second, when a refresh does happen, the text the operator has typed but not yet left is lost, because the fields are overwritten and the grid is reset.

I want to split the one-time setup from the refill. `FormInit` keeps the part that belongs to opening the window: it sets the current cell, resets the grid and applies the busy state. The filling of values moves into a `Fill(bool keepTyped)`. It writes the four counts through `grid_->Show` rather than straight into the edits and, when `keepTyped` is set, saves the grid's typed text first and retypes it afterwards. The radio groups, the checkbox and the font name are set again as they are now.

To know when to refill, the form needs its own watcher on the station's image, a `shownImage_` member built from the station. `Fill` notes the image it has drawn, and `Render` refills only when the image has moved since then. The form's own edits in `Validate` and `TotalKeyClicked` then report through `shownImage_.EditedHere()` instead of `station_.ImageEdited()`. This is probably what stops a change made in this window from looking like an outside one and refilling over the operator. I could simply refill on every `Render`, which is the obvious route given how `FormInit` is written. But that would churn the fields and fight the typing on every turn, and it would still not tell our own edits from foreign ones.

Busy handling changes shape as well. When a transfer starts, the typed value should be committed first, so I add `CommitTyped`, which leaves the current field only if the window is visible, and then apply the busy state. `closeEvent` switches from `ValidateCurrent` to `LeaveCurrent`, so closing behaves like leaving the field. `Render` must return at once while `grid_->Validating()` is true. A failed validation shows a message box that runs the event loop, and a refill in the middle of it would write over the very field being checked.

One edge case needs care: a transfer that ends after a type read will both clear busy and move the image. With the new order, busy is applied first and the refill follows, with the typed text kept. The same pattern has to go into the other edit windows: the options form, the grid base form and the message form, which also rebuilds its entry list and keeps its scroll position on refill. The shared grid helpers and the watcher class still need a look to confirm they behave as I am assuming.

A test should pin down several things. Loading a file with the window open updates the counts and options. A value half-typed in a count field survives such a refresh. A transfer that starts by itself stores that value before the grid goes read-only. An edit made in this window does not trigger a refill. And no refill happens while a validation message box is up.